When the Trendyol settlement fetch finishes downloading, the progress window sits unchanged and unpainted while the server stores the lines, and it still offers a cancel that no longer works. Users should see that N lines are being saved to the database, without a cancel option.

Right now TMarketplaceFetchProgress only reports download progress through ShowProgress, which returns false when the dialog was cancelled. After FetchMarketplaceSettlements returns, TMarketplaceFetch::Execute hands the document to TMarketplaceSettlementImport::Send and blocks on the server. Nothing repaints the window during that time, and its cancel button stays active even though cancelling can no longer stop anything. I am adding a virtual ShowStoring(lines) to the window interface, with an empty default so other implementations still compile. Execute calls it once before the send, and again from a TPgWaitScope callback, about every 50 ms while the connection waits.

In the dialog implementation, ShowStoring calls FDialog->EndCancel() and then shows the text from StoringLinesText, so the message matches the other imports that store lines. It gets called many times, so EndCancel and Show probably have to be safe to repeat; I should check that. A test should pin down three things: the first call comes before Send, repeated calls keep the cancel disabled, and the text has the line count in it.